The starfield picture on the Online TV tab is only a placeholder today. Turning the screen saver on flags it as running and shows and clears the picture, but nothing animates. The starfield should actually be drawn there, and it should stay centred as the window layout changes.

Right now TvTab::ScreenSaver sets state.StarfieldRunning, shows Picture3 when turned on, and clears it, and that is all. No object owns the animation. Other code, such as the main window's layout wiring, has no way to reach it to tell it where the centre of the stars should be. I want a channels::Starfield that TvTab owns through its Private struct, built right after Picture3 with the shared state and the picture it draws into. ScreenSaver then just hands on/off to it. I'm putting it on TvTab, not in Form1, because Picture3 and the running flag already belong here.

The header needs a forward declaration of channels::Starfield and a starfield() accessor beside starfieldPicture(). Form1 can then connect MainWindowLayout::starfieldCentre to Starfield::setCentre. A test should check that ScreenSaver(true) and ScreenSaver(false) still set StarfieldRunning and still show and clear Picture3, since Starfield now has to do those things. It should also check that starfield() is non-null once the tab is constructed.